Every place that saves a sound file repeats the same steps: open the pending file, then give it either the permissions of the regular file it replaces or a new file's permissions. The same relative-to-absolute path helper is also copied in several places, and the copies differ slightly. These should be shared so that all save paths behave the same way.

In the batch job's processFile, I take a descriptor with written.duplicate() and adopt it into a File. If the output already exists, I apply takeModeOf with the stat result held in `existing`; if not, I apply takeNewFileMode. saveAs, splitByCues, mergeFiles and saveDiscStretch each do the same thing, and all of them also check S_ISREG. This file does not test S_ISREG at this point, so a target that exists but is not a regular file could get its mode copied. I am moving all of this into PendingFile::writerFor(target). It stats the target, copies the mode only when the target is a regular file, falls back to a new file's mode otherwise, and returns a closed File when duplicate() fails. Because the call sites no longer include file_modes.h, pending_file.cpp now includes it.

I am also dropping the local absolutePath here and including base/file_paths.h, which I expect provides absolutePath. Other copies behave differently when getcwd fails: one returns the path unchanged, one uses "." as the folder, and temporary_files uses "/". I still need to check which behaviour the shared version uses. Tests should cover replacing a regular file with mode 0600 and checking that the mode is kept, writing a new file and checking it gets the default mode, and using a non-regular target.